The C++ sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long calls are wrapped in different ways. I want the whole tree to follow one consistent formatter style, so that reviews only show real changes and do not get cluttered by whitespace churn.

The protocol header, the framer tests and this datagram test all put two spaces before trailing comments, such as `}  // namespace` and the note on `audioBytes.push_back(0xEE)`. Long argument lists are also broken at the opening bracket with aligned continuation lines. That layout looks like the output of a formatter that allows a narrower column than our current style. It does not match the single-space trailing comments and the wider, break-after-paren wrapping I want. The cause is probably a formatter configuration that was never applied evenly. It is not a code issue.

I'd rather reformat every file in one pass with the formatter than fix each spot by hand, because a partial fix would drift again. This file only needs the trailing-comment spacing changed. Other files also need their long calls re-wrapped. The change must stay purely about whitespace, with no tokens altered. The existing tests, such as the Datagram parse test and the StreamFramer cases, should build and pass unchanged. That is the only check needed.